The generic maintenance form shows several fixed messages: the "Verifique" title when a record is a duplicate, the search prompt and its "Buscar" title, and the "report not available" notice. They pass through a local helper, so the tooling that collects translatable texts from the sources probably does not see them. As a result they may never reach the translation source, and the source check cannot vouch for them. These texts should be collected like any other. Forms that keep their messages in Spanish must still show them in Spanish whatever language is chosen.

Today `MantenimientoBase::texto` returns `Traducir(spanish)` when `m_traduce` is set, and the untouched Spanish text otherwise. `guardar`, `buscar` and `imprimir` wrap their literals in `texto(...)`. The source reader finds literals handed straight to `Traducir`, and probably nothing hidden behind a helper with another name. So "Verifique", "Buscar", "Ingrese el texto a buscar:" and "El reporte no está disponible." are probably missed by both the generator and the shipped-source check.

I want the choice of language expressed as a value that `Traducir` itself takes, rather than as a branch around it. A small `idiomaMensajes()` member maps `m_traduce` to the chosen language or to Spanish. `texto` then reduces to `Traducir(spanish, idiomaMensajes())`, and each fixed literal calls `Traducir(literal, idiomaMensajes())` directly, so the reader sees the literal as the first argument. I could teach the reader to recognise `texto(`, but every form has its own helper name, and `confirmaCancelarEdicion` has the same lambda pattern; a single recognised call is easier to keep honest. `texto(m_config.siDuplicado)` can stay as it is: the argument is a variable, so the reader gets nothing from it either way, and the form's configuration probably supplies that text from elsewhere.

The important edge case is a form whose messages stay Spanish while the chosen language is English. The Spanish setting must return the text unchanged. Tests should pin that down: with English chosen, the chosen-language setting gives "Attention", the Spanish setting gives "Atención", and Spanish chosen gives "Atención". They should also check that the reader collects literals and named constants passed to `Traducir` with a second argument.